Under fonts with wider glyphs or taller lines than the layout was made for, such as Noto CJK, some labels no longer fit their fixed boxes. The time-loss caption on FormD overflows, and one-line labels can lose the bottoms of their descenders. Such labels should shrink, or get enough height, so their text shows in full. Text that already fits must look exactly as it does today.

SetFittedText already shrinks a label's font for text set at run time, and RestoreFittedFont brings the label's own size back. Nothing fits a label's own text once it has been placed, though. FormD::LayOut applies each scaled place and stops there, so lblTimeLossCaption can overflow. I can't fit the text when the label is created, because contentsRect depends on the geometry, so the check has to run in LayOut right after ApplyPlace. I shrink the font rather than enlarge the box, since every place comes from a fixed, scaled layout.

The new FitOwnText works only on pixel-sized fonts and returns at once if pixelSize is zero or less. It takes the room inside the margins, with the indent also taken off the height, and tests the text against it. For a word-wrapping label, the wrapped bounding height must fit within the room's height. For any other label, every line split on a newline must fit within the width. It lowers the size one pixel at a time and stops at 6. If the text fits from the start, the font is never touched.

FitLineHeight handles the other symptom. When a font's line is taller than the box, it grows the box evenly around its middle, with any odd pixel going below. A box that already holds the line is left alone. It probably still needs callers for the affected one-line labels.

One thing still needs a look: whether LayOut re-runs on a scale change and starts from the already shrunk font. Tests should pin down that fitting text leaves the font unchanged, that wide text shrinks until it fits or reaches 6, and that the line-height growth is centred as described.